When a PostgreSQL read fails after some rows have already arrived, the caller cannot tell. This happens when the server ends the session or a row's value cannot be computed. The loop over next() simply stops, so a cut-off result looks like a complete but shorter one. A PIN check can wrongly report "invalid PIN", scalar and firstRow can return nothing, and a poll can show too few orders. Callers should get an error when a read fails part-way. A read that reaches its end, with rows or with none, must stay a success.

Today, once exec has run a statement, callers iterate with next() and take a false result to mean the rows are used up. On PostgreSQL the rows are fetched one at a time, so a failure during fetching only makes next() return false. The error sits in the query's lastError() and nobody checks it. scalar() returns an invalid QVariant, firstRow() an empty map, and checkKdsPin decides InvalidPin or NoProfile from a read that never finished. Engines that compute every row before sending any fail inside exec itself, and exec probably already throws DbError there.

I want a public method on Database, to be called after the last next(), that throws DbError through failed() when the query's lastError() is valid. A special "safe next" wrapper is an alternative, but a check after the loop fits the existing while (q.next()) loops with the least change. scalar() and firstRow() call it when there is no first row. checkKdsPin calls it before returning InvalidPin or NoProfile. TLogin::CheckLogin must then catch DbError, show the message, and clear the PIN instead of letting the error escape. The other row loops, such as the order poll, probably need the same call and still need a look.

The test needs a query that fails at a particular row on both engines. A CASE around ABS of the minimum 64-bit value overflows only once it reaches the third row, and the rows are left unsorted so the earlier rows go out first. Either exec throws or the check after the loop throws, and fewer than three rows are read. Reads that return every row or none must not throw, and the table still holds three rows.